The demo now plays the two trail scenes as well as the spectrum sweep and the world scene. The test's expected total scene time only counts the sweep and the world scene. It needs to match what the demo actually plays, or the runtime check fails.

The test launches the dedoz binary and checks the total runtime against SCENES_MS. It also uses WORLD_MS for the last scene. SCENES_MS is currently 22032 + 25000, which covers only the spectrum sweep and the world scene. The comment notes that all six scenes add up to 102842. Demo/main.cpp is being changed to also play the two trail scenes, 10000 and 15000 ms, so the real run is about 25 seconds longer than the test expects. With that gap the test fails even with the wide upper margin.

I'll keep the sum written out term by term rather than as one literal, so each scene's length is still visible next to the comment. I'll also update the comment to name the trail scenes. WORLD_MS stays at 25000 because the world scene is still last. Since the trail scenes add scene changes, the per-change frame slack may need a look too. I should confirm that Demo/main.cpp really plays those scenes in that order.